Closing the program with a large library takes most of a second after the window's shutdown has already finished. The library is closed, settings are saved and the page file is removed, yet the process lingers. It should exit right away, while still finishing any export file being written and freeing the single-instance lock so a new start is not blocked.

Right now main returns status after app.exec(), and that runs every destructor: the window, the page pane's web engine, and all the memory held for a big library. By then, once Shell().IsShutDown() is true, the real work is finished, so the teardown only costs time. I want to skip it with std::_Exit(status). Two things still matter, and destructors are the only place they happen today. First, a PDF or other export may still be writing on PageExport's worker thread. Second, SingleInstance's lock file and local socket must go, or a new start could find a stale server or lock.

So PageExport gets a public WaitForWriting that joins the worker, and the destructor calls it as well. SingleInstance gets Release, which deletes the server and resets the lock. I add std::fflush(nullptr) before exiting so buffered stdio output is not lost. I only take this early exit when the shutdown really ran. Otherwise the normal return path stays, so nothing half-done is skipped.

A test should check two things. After an early exit, a second start can acquire the lock. An export started just before closing should produce a complete file.